A window that has no icon of its own shows the program's icon, but that icon is built from the SVG file. Qt then reads the drawing twice, once to check it and once to draw it, and again whenever its drawings leave the cache. The program's icon should instead be drawn once at the title bar's size, as each window's own icon already is, and look the same.

Today `Feuilles::feuille` gives an iconless window's frame the MDI area's `windowIcon()`, or the application's when there is no area. Both are `QIcon`s built from ":/pictures/ondaric.svg", and that path is spelled out separately in the startup code and in the `MDIOndaric` constructor. `Feuille::setIcone` already avoids re-reading SVG drawings: it paints the icon once into a pixmap at `PM_SmallIconSize` times the device pixel ratio and caches the result per resource. I'll move that logic into a free function that takes the resource and a widget for the style metric. `setIcone` then becomes a one-line call to it, and `feuille` calls it with the frame `sous` for the program's icon. Keeping a second cache for this one path would duplicate that code. I'll also put the path in one shared constant so all three places name the same icon.

If the drawing can't be read, the function returns a null icon, and the existing `!icone.isNull()` check leaves the frame's icon alone. The test that compares `cacheKey()` against the zone's icon no longer fits, because the frame now holds a different `QIcon` object. It should compare what is rendered: both icons at 16×16, converted to ARGB32 so that differing image formats don't cause a false mismatch. That comparison probably relies on the small icon size matching 16 at the test's pixel ratio, which still needs checking.